Exporting maps fails silently. When the input map or some output maps cannot be written (the folder was removed, the disk is full, or there is no permission to write), the export just ends and the user thinks it worked. We want a clear message naming the files that were not written and their folder. An output export should give one message, however many maps failed. Names that start with "~" must also stay inside the chosen folder and never be read as a home folder. Today they can end up elsewhere or not be written at all.

Right now `exportInputMap` calls `writeMapImage` and drops the bool it returns. `exportOutputMaps` calls `writeOutputMaps` and drops the list of written files. Inside `writeOutputMaps`, a screen whose image fails to write is left out of `written` and nothing more happens. A failure has nowhere to go. To report it, the writer has to return the failures as well. So I'll have it return a small struct holding both the written and the failed files, and the header comment no longer promises only "the files written".

Paths come next. `writeOutputMaps` builds targets with `folder.getChildFile` and then checks that the parent is really `folder`. `withPngExtension` uses `getSiblingFile`, and the default input file is built with `getChildFile` as well. juce::File reads a leading "~" as a home folder. For "~name" with no such user, it gives a path that is not whole, which would land wherever the program runs. I'll route all of these through a `SafeFile::childOf`. It joins the folder's full path and the name literally. It returns an empty File when the folder path doesn't start with '/' or the name is empty, ".", "..", or contains '/'. That covers what the old parent check guarded against, so I can drop that check. A target it refuses then shows up as a failed write. Before, it was skipped without a word.

For the message I'll write one helper that takes the failed files and shows a single dialog titled "Oh no! Export error...". It returns early when there is no current DialogService or the list is empty, so a clean export shows nothing. All output maps go to one folder, so the folder is named once, taken from the first file's parent. The names are listed up to five, joined with commas and a final " and ". Past five, the list ends with " and N more maps". That keeps the reason, the question about the folder, room and permission, from being pushed out of sight. `exportOutputMaps` just passes `.failed` to it. `exportInputMap` passes a single file. If `withPngExtension` couldn't form a whole path, the target is an empty File, and naming that would be useless. In that case I'll name what the chooser returned instead.

One more thing rides along. `writeOutputMaps` draws every screen, and each draw would make its own logo. I'll add a `MapLogo` parameter to `drawInputMap` and `drawOutputMap`, defaulting to `{}` in the header so other callers keep working. `writeOutputMaps` makes one logo and hands it to every screen. `makeMapShape(...).draw` then needs the logo too, which I still have to check in the map drawing code. Because the header now uses `MapLogo`, the MapDrawing include moves from this file into the header.

The other file helpers need the same care. `resolveLinks` follows links through `getLinkedTarget`, which would also turn a relative "~..." target into a home path. I'll read the native target there and resolve relative ones against the link's folder.

Tests should pin these down:
- Screens named with a leading "~" get written inside the chosen folder. The test has to build expected paths without going through juce's "~" handling.
- A failing output export shows exactly one message with the right title, naming every failed file and the folder.
- More than five failures are shortened with the "more maps" count.
- A failing input export shows one message.
- A fully successful export shows none.

To force a write to fail, a FIFO in place of a target is probably handy. A test like that needs a watchdog that opens the other end after a deadline, so a regression fails the test instead of hanging the suite.